The maths tables and the matrix module each keep their working state in their own hidden file-level variables. The table pointers live in one source file, while the matrix record pool, the stack pool and the current-transformation and scratch stacks live in another. Nothing outside those files can see or reset this state as a whole. I want all of the maths-related engine state held in one shared record that both parts of the code use, the way device and pool state are being gathered elsewhere. Every public function must keep its current behaviour.

Today the tables file keeps an anonymous-namespace `RwMathTables tables = {}`. The build helpers fill that variable, and `RwOpenMathsTables` and `RwCloseMathsTables` allocate and free its blocks. `RwSqrt` and `RwFixedSqrt` read from it. Both of them fall back to `std::sqrt` when `sqrtOdd` or `fixedSqrt` is still null. The matrix code separately defines a private `MatrixModule` holding `matrixPool`, `stackPool`, `ctmStack` and `scratchStack`. The state of one subsystem is therefore split across two translation units, and each half can only be reached from inside its own file. The shade-table and user-draw code are being moved into shared device and pool records in the same way, so the maths state should follow that pattern.

My plan is a single maths state object that contains the tables and a nested matrix-module part. I'll define it once, in an anonymous namespace in the tables file, and put a small accessor function beside it. The matrix file then drops its own struct and reaches its pools and stacks through the accessor. I considered leaving the tables where they are and only exporting the matrix struct, but that still leaves two unrelated statics. Making the object a plain extern global would also work. The accessor keeps the storage private to one file, though, and gives one obvious place to hook a reset later.

To keep the table code unchanged, I'll bind a local `RwMathTables& tables = maths.tables` at the top of the functions that use it several times: `buildSqrtTables`, open, close, `RwSqrt` and `RwFixedSqrt`. The short one-liners can write `maths.tables` directly. `RwGetMathTables` keeps returning a const reference, now to `maths.tables`, so callers see no difference. In the matrix file, the CTM and scratch wrappers call the accessor inline. `RwCreateMatrixStack` and `RwDestroyMatrixStack` bind a reference to the matrix part once at the top.

Initialisation is the main edge case. The fallback in `RwSqrt` and `RwFixedSqrt` depends on the table pointers being null before `RwOpenMathsTables` runs. The old variable was explicitly value-initialised. The new object is declared without an initialiser, but it has static storage, so it is zero-initialised before any dynamic initialisation. The header's type should stay a plain aggregate, or use null default member initialisers, so that this remains constant initialisation. That also guards against another file's static initialiser calling the accessor early. The matrix module's pools and stacks need the same null start, because the open and close paths probably test or reset them.

Other things still need a look. The header declaring the state type and accessor has to be included by both files. The matrix module's open and close routines, which create the pools and the two stacks, still refer to the old `module` and must be switched over. The remaining scratch-stack wrappers need the same treatment as the CTM ones. I'll also check that `RwCloseMathsTables` still nulls every table pointer after freeing, so that a close followed by a sqrt call falls back cleanly.

Tests should pin several things down. `RwSqrt` and `RwFixedSqrt` must return fallback results before the tables are opened, and matching table results after. The pointers from `RwGetMathTables` must be non-null after open and null again after close. Open, close and reopen must work repeatedly. For matrices, I want checks that `RwCreateMatrixStack` rejects a capacity below one, that destroy returns its records to the pools, and that pushing and popping the CTM changes `RwCTMDepth` as it did before.